A list-type feature plug on a panel control shows no usable items. Its value should offer the choices of whatever it is connected to, such as an oscillator's waveforms, or else its stored list text, or else the feature's own list. It should also follow changes to connections and to that text.

Right now control_ob::CompleteFeaturePlugs describes each panel-side plug with only a direction, a datatype and kPlugPanelSide. The FeatureSpec's item_list is dropped. The plug's enum variable never gets list metadata, so a bound face sees no items. I'll pass spec.item_list into SetFeatureSpec, and CPlugFeature will work out its items and push them into the variable's metadata. Connections can change after the spec is set, so the module has to tell the plug. OnConnectionsChanged is the natural hook for this. It casts the plug to CPlugFeature and calls RefreshItems whether a connection was made or broken. A refresh computed only at spec time would go stale.

Edge cases: with no connection, the item list is empty unless there is stored text or a feature list. A stored list text must not override a live connection. Once the connection goes, the stored text should show again. The test should cover all three sources and the update through an attached face.